The AVI creator only writes uncompressed video, and a picture whose size differs from the first file is drawn unscaled in the top-left corner. Users want a choice between uncompressed and a compact JPEG format, plus an option to fit odd-sized pictures, with both choices remembered between sessions. A long production should show the time still needed, and afterwards the user should learn the size of the file it produced. Adding the same picture twice, including through another spelling of its path such as "..", "." or a link, should not list it twice.

Today TAviProduction::Execute sets up its writer with the file name and frame time, turns Stretch off, and passes the decoded frames through. On success it only records Kind as Done. It has no way to pass a codec or a fit choice to the writer, and nothing from the writer's own account of the run gets back to the dialog. I am giving the production public Codec and Fit members, set before Start, and copying them onto the writer next to Stretch. When the write ends, result.Report takes writer.Report so OnDone can show what was written. JPEG fits every picture anyway, so the dialog only enables the fit box for uncompressed output, and the header comment gets updated to say so.

The remaining work is plain rules that the dialog uses, kept in the AviCreatorRules namespace so tests can reach them without a UI. TimeLeft scales elapsed time by the ratio of remaining entries to done entries. It returns -1 while nothing is done or the inputs make no sense, and 0 once done reaches total. DurationText rounds up to whole seconds, so a short positive remainder shows as "0:01" and never "0:00". It gives "m:ss", or "h:mm:ss" from an hour on. SizeText uses decimal units. The loop's threshold is 999.95 rather than 1000, because one decimal would otherwise print values such as 999960 bytes as "1000.0 KB" when it should say "1.0 MB". It stops at TB.

For duplicates, comparing raw strings misses "x/../a.jpg" and links. NewEntries keys each path by its canonical path when the file exists. Otherwise it uses the cleaned absolute path, because canonicalFilePath is empty for files that do not exist yet and those still need a stable key. The key set also grows with each file accepted, so the same file twice in one drop is caught too. The optional duplicates list collects the refused paths so the dialog can say which were skipped. AddFiles in the dialog will switch over to it.

The tests should pin down each of these. TimeLeft needs the -1, proportional and zero cases. DurationText needs the rounding edges, 59999 ms giving "1:00" and 1 ms giving "0:01", plus the hour form. SizeText needs the 999-byte case, the 999960 rollover and the GB case. For NewEntries, a temporary directory with a real file and a symlink should show that ".." paths and links are refused, a repeated new file is refused on its second appearance, and the accepted paths come back in their original spelling.